The programs that show a series (lens and reel) judge the sequence data file by their own rules and in their own words. A file the checker refuses can get a different message from them, and their rules may not match the checker's on what is fine, such as bytes after the last record or a pixel listed twice. Users should get one verdict with one wording. Whatever the checker accepts should open and show, and whatever it refuses should be refused with its exact report. A test should hold the showing side to that across a range of damaged files.

At present SeriesData::open calls indexSequenceFile, which reads the header, compares the pair count with the maps and indexes the records. Its failures are worded its own way: the file "is empty or cut short", it "describes N map pairs", it "ends early or is damaged". After that it checks the bitmaps, then all the records. The checker words its faults through common::faultReport.

I am switching open to check the bitmaps first and then walk the file with the checker's own walk, common::walkSequenceData. On a fault it reports through faultReport with the width, height, map names and data file name, so the wording matches the checker's by construction. I prefer this to editing the old messages until they look the same, which would drift again. The walk also records where each record starts, so growthFrame can later read one pair's record by itself. Some checks still happen only when a pair's listing is shown, so the test has to show every pair.

The test writes three maps with known differences. It runs each byte file through check(), builds the expected text with faultReport (empty when the checker accepts), then opens SeriesData and shows each pair until a reason turns up. It compares the open failure, or the first show failure, with the checker's text. The cases include the three the checker accepts (as weaver writes it, trailing bytes, a pixel listed twice) and a refused case for each fault index: a header for other maps, a record cut short, more order values than pixels, an order size beyond the map, a pixel outside the map, an unchanged pixel listed, and a changed pixel not listed. The test needs the headers for sequence_fault and series_data.